While the numeric control's calculator is open, typing does not work reliably. When the calculator takes activation, the focus no longer leaves through the control, so the calculator does not close. Keystrokes should reach the control and behave the same way a plain character does, including Backspace.

Right now `calculatorKey` returns a bool and handles everything from one key-down. It checks Enter/F4, Escape, Delete and Backspace by key code, then reads `e->text()` and maps the first character with `isDigit`. `handleKey` is also bool. The trouble is that characters and key-downs are two separate things. Backspace arrives as character 8, and `isDigit` accepts non-ASCII digits too. I'll make `calculatorKey` a void handler that only covers the key-down actions: Enter, F4, Escape and Delete. A new `calculatorChar(QChar)` maps the delivered character: code 8 becomes Backspace, and only '0'..'9' count as digits. The Edit control's own character-code helper probably moves into a shared `KeyCodes::character` so both controls get the same codes. `handleKey` turns void as well, because its result no longer decides anything.

Focus is the other half of the problem. When the popup gets activated, the form should set focus back on the control and reactivate its window, so typed keys arrive and leaving the control still closes the calculator. A test should open with F4, wait until the control has focus, type "8*2", then move focus away and check that the calculator closes.